The test that cancels inside the second file of a multi-file upload run uses the large upload file, not the long one that is built so its rows are still going in when the cancel button shows. The cancel can therefore land on the file's commit and make the test flaky. The test should use the long upload and check the bar maximum against that file's own row count.

Right now cancelInsideTheSecondFileOfARun takes largeUpload() as the second file and compares the progress bar's maximum with m_uploadRows. There is already a longUpload() helper. Its comment says it is built to keep importing for a while after the cancel button shows, so that a cancel or a close lands in the middle of its rows and not on its commit. This test needs exactly that: the canceller has to hit while the second file's rows are being imported. With the large file the cancel can race the commit, and then the notice text and the final count of 7 rows would no longer hold.

Switching to longUpload() alone breaks the bar assertion, because m_uploadRows counts the large file's rows. I record the row count of the long file when it is built, calling rowsIn(path) once inside longUpload() just before caching the path, and keep it in a new member, m_longUploadRows, which starts at 0. A zero therefore only shows up if the build failed, and the QVERIFY on an empty path already catches that case. The test then compares barMaximum to m_longUploadRows, which still pins that the bar shows the rows of the current file, not the whole run. The rest of the test stays as it is: the notice, the count of 7 rows, and the answerer having no pending answers.